The monkey test for the trading window never moves the pointer without clicking. Real users hover over controls and sometimes leave the pointer resting on a button long enough for its balloon tip to appear. The export buttons show such tips after a 600 ms delay. That path, and any crash or state bug it might trigger, is never exercised today. The random event mix should include plain hovers, and now and then a rest on a button that lasts past the tip delay.

Right now the event picker in MonkeyTest rolls a number and branches. Lower rolls click a random control and return whether it was a QAbstractButton. Rolls below 88 paste random, numeric or occasionally huge text with Ctrl+V. Anything else goes to PickDirection. No branch ever moves the mouse on its own, so no hover effects or balloon tips run. I'll take the slice from 85 to 88 away from pasting and use it for a mouse move over a random entry in controls_. One move in kRestOdds (100) targets buttons_ instead, and then the test waits kRestMs (700 ms) so the tip really has time to show.

I keep the rest rare because each one costs 700 ms. Over the default 100000 events, frequent rests would make the run far slower. The move logs through Log as the other branches do, but after moving rather than before, so the failure tail printed via kEventsShownOnFailure makes sense, and it falls through with the default return. Pasting loses a little of its share, which should be acceptable. The test should show that a run with rests stays stable: tips pop up and disappear with no crash or stuck widget. It should also show that the logged event names replay clearly. buttons_ has to be non-empty, or the modulo breaks, and it probably already is.